Settings keeps a separate getter and setter for each remembered window position, one for the progress window and one for the destinations window. Each new window that should remember its place adds another pair. Window positions should be reached through one way of naming which window is meant. Loading and saving behaviour stays as it is.

Right now Settings exposes preferredProgressWindowLocation and preferredDestinationsWindowLocation plus their setters. Each setter stores one member and calls save(). The two pairs are identical except for the field they touch. I'm replacing them with a small scoped enum naming the remembered windows, one getter, and one setter that chooses the member by that value. The single setter keeps the save() call so persistence does not change. The two members and their store keys stay as they are, and so does the "(0, 0) until first moved" meaning, which the comment now states once for both windows. I'm also folding the private load() into the constructor, since the constructor is its only caller.

Every caller has to move over. That means the controller's LocationStore lambdas in configureDestinationsSelected, the status item test, and the keychain tests. The progress window code probably calls the old names too and still needs a look. The tests should pin down three things. A malformed store gives (0, 0) for both windows. The two locations survive a restart at single precision. Moving the destinations window updates the Destinations entry.